Our program's texts are all German, but the standard buttons on message boxes (OK, Cancel, Yes, No, Retry, Ignore, Abort) follow whatever Qt picks for the user's locale. Under a "C" or English locale the user sees German messages with English buttons. The buttons should read German for every box type, whatever the locale. We also need an automated check of the button labels for each box type without a modal box appearing and blocking the test run. Otherwise a missing translation goes unnoticed until someone opens a dialog by hand.

Today `ShowQtBox` does everything inline. It creates the `QMessageBox` parented to the owner's top-level widget, sets caption and text, maps the icon bits, builds a local vector of `Button` pairs from `type & MB_TYPEMASK`, sets the standard buttons, picks the escape answer, then calls `exec()` and maps the pressed Qt button back to an `ID*` value. The button list and the box set-up exist only inside that function, and the only way to reach the labels is to run the box modally.

The labels themselves come from Qt's standard-button texts, so they follow Qt's translations. The German translator is installed when the GUI application is created in `EnsureGuiApp`. What this file still lacks is a way for a test to see the result. Driving a real modal box through the test driver's answering mechanism and reading its buttons from outside would be awkward and fragile. Building the same box, never exec'ing it, and asking `box.button(b.qt)->text()` is much simpler. That only proves something if the test box is configured exactly like the real one.

So I will split the inline code into two helpers. `ButtonsOf(type)` returns the buttons in their on-box order for each `MB_TYPEMASK` value, with MB_OK as the default. `SetUpBox(box, buttons, type)` sets the icon, the standard-button set and the escape button, and returns the escape id. `ShowQtBox` then keeps its parenting, caption, text and exec/mapping logic, and calls both helpers, so real and test boxes share one code path. The `Button` struct moves out of the function so both helpers and the hook can use it. A new `TestDriver::MessageBoxButtonTexts(unsigned type)`, declared in a msgbox-specific test-driver header, creates an unparented box, runs `SetUpBox`, and collects the labels converted with `ToAnsi`. It ignores the returned escape id. This file also includes `<string>` and `<vector>` explicitly now that it returns vectors of strings.

A few edge cases matter. The hook must call `EnsureGuiApp()` first: a `QMessageBox` needs a `QApplication`, and the translator is only loaded there. If that fails, the hook returns an empty vector, which makes a test fail visibly rather than crash. `box.button()` could be null for a button not in the set, but every `b.qt` comes from the same list passed to `setStandardButtons`, so it is present. Qt's German texts keep their mnemonic ampersands ("&Ja", "&Nein"), and the hook reports them as-is rather than stripping them, since that is what the user's box carries. Abort and Cancel both translate to "Abbrechen", so an abort-retry-ignore box and a cancel box share a label. That is Qt's translation, not a mapping error on our side.

Other pieces go with this. `EnsureGuiApp` loads `qtbase_de` from Qt's translations path and resets `LC_NUMERIC` to "C" after Qt adopts the user's locale. The date and currency helpers are moving to the user's locale, with their tests adjusted to require an installed German locale. Those live elsewhere. Here I only need the shared set-up and the hook.

The test should run under the "C" locale and pin the exact label vector, in order, for MB_OK, MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO, MB_RETRYCANCEL and MB_ABORTRETRYIGNORE. At least one case should OR in an icon flag such as MB_ICONQUESTION, to show that the type mask isolates the button bits.